The end-to-end tests take screenshots of the main window, but the harness cannot arrange that window well. The Registers and Trace views end up crowded behind the other child windows, and the docked Trace window is too narrow to read. Test scripts need two new harness commands: `windowstate`, to set a window to normal, minimized or maximized, and `drag`, to press, move and release the mouse inside a widget, for example to pull a splitter. Both should fail with a clear message when the input is bad. The PNG screenshots should also come out as small as possible.

The command dispatcher in `run` already supports clicks, tabs, file dialogs and `setgeometry`. A test can size a window, but it cannot minimise the child frames that crowd the view, and it cannot move the mouse with a button held down. `grab` saves the picture with the PNG writer's default quality, so the files are larger than they need to be.

For window state, I resolve the path the same way the other commands do and take `framed(widget)`. That way a path naming a child frame reaches the frame that carries the state. I accept that frame only if it is a top-level window or a `QMdiSubWindow`. The state word then maps to `showNormal`, `showMinimized` or `showMaximized`, and any other word fails with "no window state" plus the word. The command needs two fields: the path and the state.

For the drag, I could set splitter sizes directly, but the separator beside a dock probably isn't a plain splitter widget. Also, a test that pokes internals doesn't show that a user can do it. So I send real mouse input through `QTest` on the widget's `QWindow`. Points are given in widget coordinates and mapped through global coordinates into window coordinates. The move goes in eight steps from start to end, as a hand would, so anything that waits for motion past a threshold sees it. Before anything happens I check the start point against `widget->rect()` and run `inputRefusal`, as the other input commands do. The command needs five fields: the path and the two points.

The events run inside `acting`, which probably defers them. So I hold the widget and window in `QPointer` and stop the press, each move, or the release as soon as either one is gone. The window handle can also be null, and I check for that before any event is sent.

For the screenshot, passing quality 0 to `QImage::save` for PNG selects the strongest compression. That trades a little time for smaller files, and the image stays the same because PNG is lossless.

The main-window end-to-end test then changes. It minimises the BitSet, Transmit and Filters frames and raises Registers from the menu. It reads the first dock's geometry from `windows` and drags from three pixels left of the dock 140 pixels further left. The test should check that the dock's width grows by more than 100, which pins down that the drag really moved the separator. I also move the transmission screenshot to after the Stop, so it captures the stopped state.